Several Qt test fixtures repeat the same setup: a countdown window built on a hand-driven clock, shown, and waited on until exposed. The copies drift and clutter each test. The setup should live in one place that every fixture shares, so each init() states only what is particular to it.

Today DisplayFramesTest::init() builds a ManualWakeSource, keeps a raw pointer to it in clock_, moves it into a new CountdownWindow held in window_, shows the window and verifies qWaitForWindowExposed. ObservedTicksTest::init() repeats those same five lines word for word. The tick scheduler tests have a similar repetition of a clock, scheduler, frame clock and timer, which is being gathered into one struct there. Two window-watch classes also shed near-identical socket and stream reading code. I want one shared helper in manual_clock_window.h that fills window_ and clock_ through references and returns whether the window got exposed.

Returning a bool keeps QVERIFY in the test slot itself. A failed QVERIFY only returns from the function it sits in, so if the check were inside the helper, init() would go on past a failure. The helper has to set clock_ before it moves the source into the window, so the pointer stays valid while the window owns the clock. cleanup() still resets window_, and ticks_ is still reset in init(), as before. Each fixture has to include the new header. The existing tests should keep passing unchanged, and that is the check that the helper behaves like the code it replaces.